Our C++ sources, tests included, don't share one layout. Class and struct bodies open their brace on the same line, but function and constructor bodies put it on a line of its own. Lines also run long, around 120 columns, which is awkward in side-by-side review and narrow editors. I want one consistent style across the whole tree: opening braces attached everywhere, and a somewhat shorter line limit. This should be applied mechanically so future edits don't keep producing mixed-style noise. Nothing about behaviour or test coverage may change.

In this test file the `Fixture` struct and the `TestLists` class open their braces on the same line. The `Fixture` constructor, its `names()` and `values()` helpers, and every private test slot put the opening brace on its own line. Several statements also run close to 120 columns: the two `QAbstractItemModelTester` members, the `sp.addResult` call in the seeding loop, the `QCOMPARE` calls on `scalarFromSecond` counts, and the check-state comparison. The same mix shows up in the other sources that change alongside this one, such as the report tests and the table of required tables. So this is a project-wide convention issue, not something specific to this file.

The cause is the formatter configuration. It breaks before function braces but not before class braces, and its column limit is wide. I plan to change the brace rule to attach braces everywhere, lower the column limit, and then reformat the whole tree in one pass. Hand-editing a few files would leave the inconsistency in place, and every later touch to an unformatted file would drag in unrelated whitespace changes. One mechanical pass keeps the history clean: this change does only formatting, and later changes do only logic.

Nothing semantic may move, so I have to check the risky spots. Wrapped arguments must still bind to the same call. For example, the tester members' brace initialisers now wrap over two lines, and the long `scalarFromSecond(QString(...).arg(...))` expressions break after the opening parenthesis while `.toInt()` stays chained to the result. Trailing comments need care. The `// blank` comment after the `QVERIFY` on the results check state now forces the whole argument onto its own line. That is ugly but harmless, and I'll leave it rather than hand-tune around the formatter. The `// only the list's own columns` and `// unordered: as stored` comments stay on their lines.

Adjacent string literals in other files get reflowed, for instance the SQL in the report tests. The concatenation has to produce exactly the same text, so I'll re-read those spots instead of trusting them blindly.

Beyond these sources, the formatter settings themselves have to change. Any editor or CI check that enforces formatting probably needs a look, so it uses the same settings and doesn't immediately flag the reformatted tree. Third-party or generated code should stay excluded from the pass if the project already excludes it.

For verification, the existing tests are the contract. `titleClicksOrderAscDescAsc`, `markTitleDeclinesOrderingAndAlternatesMarkAll`, `resultOrderFollowsObjectChanges`, `markTogglesAreStoredAtOnce` and `emptyListsAreHarmless` must build and pass unchanged, and so must the report and schema tests. I'll also run the formatter a second time in check mode to confirm the result is stable and no file would change again. No new test is needed, because no behaviour changes. The thing worth pinning down is that a formatting check in CI keeps the tree in this style from now on.